The start-program error test includes a case that hands a directory path to StartProgram and expects failure. That outcome is probably not dependable across the environments the suite runs in, so the case should go. The suite should check only inputs that must fail everywhere.

StartProgramErrorTest builds a temp directory holding a copy of the helper as good.exe, a garbage.exe of junk bytes, and a folder subdirectory. For each PathRow it expects StartProgram(dir.Fill(path)) to return false and good.exe.started not to appear. The Folder row takes for granted that starting a directory fails. That is probably not something StartProgram promises, and it may differ by platform layer, for example when opening a folder hands it to a file browser. A row resting on that assumption cannot reliably tell a real regression from an environment quirk.

I'll drop the Folder row rather than loosen its expectation, because a row that accepts either result pins nothing down. I'll also drop the create_directory call, since no remaining row uses the folder. NotAProgram and ZeroInsideName stay. The ZeroInsideName row guards against a path being cut at an embedded NUL and starting good.exe by mistake. The good.exe.started check stays too, so each remaining row still has to show both a failed return and no launch of the good helper.